The jukebox window class holds every on-screen element (song cards, labels, the cursor frame, the volume slider) and its timers as plain members, next to its logic. The playlist and playing state already sit behind their own model part, but the screen side does not. We want the screen elements and timers grouped as one view part that the window owns, so the window's logic stays apart from what it draws. Everything the user sees and hears must stay the same, and the key and update tests must keep checking the same behaviour.

Right now the tests for the key handling and the periodic update reach straight into Form1 for its widgets: f.lblSong, f.lblArtist, f.SongNP, f.ArtistNP, f.shpCursor, f.SongCard, f.lblBitRate, f.lblStatus, f.lblstatus2, and the timers f.Update and f.timKillcursor. State goes through f.Model() instead, for example Model().OldTitle, Model().PlayList1, Model().CurrentCard and Model().RandomList. So the window already keeps its data apart, but its widgets are still loose on the class.

The need is structural. I am moving the widgets and their timers out of Form1's own members and into a view object that Form1 owns, reached through View(), the same way Model() works for state. I could keep the old member names on Form1 as forwarding references so the tests compile unchanged. That would only hide the split: anyone reading the tests could not tell which part owns a label or a timer. So every place that touches a widget is rewritten to go through View(), here and in the other test files that use these widgets, including the layout checks and the browser page checks.

Some things deliberately stay on the form. isVisible() is asked of the window itself. MoveCursor() and ScreenLayout() remain Form1 calls. isVisibleTo(&f) still takes the form as the ancestor, so the view's widgets probably have to stay children of the form for that check to keep meaning what it meant. The timers move with the labels. Update, timKillcursor and timKillStatus belong to the view because they drive what is drawn, so f.View().Update.setEnabled(true) becomes the way each test starts the ticks. In PlayerGoneClosesTheWindow the window closing must still switch the Update timer off, now checked as View().Update.enabled().

Lambdas passed to Spin that read widgets capture f by reference and call View() on every poll. That is fine as long as View() hands back a reference to a member that lives as long as the form, not a copy. Widgets can't be copied anyway, so a copy would fail to compile rather than quietly go stale. The longer CursorOn comparison gets wrapped across lines once the extra View() calls make it too long. The failure messages streamed after the "00:01" status check also go through the view.

Beyond the tests, the Form1 code that creates, lays out and updates these widgets must now go through the view object. That includes the update tick that writes the bitrate, status and now-playing captions, the key handlers that move the cursor and set the status line, and the layout code behind ScreenLayout(). I still need to look at each of those uses in the form's own sources. Any event routing, such as a key sent to lblSong[3] still reaching the window first, has to keep working once the labels live in the view.

On testing: no expected value changes. The captions ("Tone", "Ann", "Stopped", "Paused", "No sound output", "Shuffle on", "44kHz 128kBits/Sec Stereo", "00:01", ":"), the card the cursor sits on, the timer states and the pixel geometries all stay as they are. The tests keep their names and what they assert, and only the access path changes. If they all pass after the move, that shows the split changed nothing the user can see. A failure would point to a widget that was wired to the wrong owner or lost its parent.